When a linked game's waiting side drops the link after bad input from the other computer, the player should be offered a way to wait again from the message itself. Also, the other computer's offers, such as a draw, should not lock the board while linked.

Today `vraag` opens the question box with `open_vraag(this, woorden, antwoord)`, and that box blocks the board. That is fine for local questions. But when the other computer offers a draw over the link, declining is done by simply making a move. So while linked (`partij_.koppeling.gekoppeld()`) I pass a flag to `open_vraag` that leaves the board free. The game itself explains why any other click has to wait. Separately, the link code now drops the waiting side after bad input, and it no longer waits again by itself. It needs a message box with a second button that calls back. That is the new `melding_met_keuze` on the screen.

I build it from `open_keuze` with OK first and the given choice second. The callback runs only when the second button is picked. It honours the `dialogen_.melding` test hook by just passing the text through. It parents the box on `koppeldialoog_` when that is visible, so the box does not open behind the dialog. The screen interface and the test recorder's override need the matching declaration. A test should check that choosing the second option brings back the waiting phase.